The option-help source file, along with the option headers and the auto-handler code, does not match the project's automatic formatter. Some lines run past the column limit. Others wrap earlier than the limit requires, and trailing comments and macro continuation backslashes sit in different columns. Running the formatter therefore produces noisy changes that bury real edits in review. These files should be brought to what the formatter produces, with no change in behaviour.

In the help code, two conditions run past the column limit: the alias check in option_state_text, which tests alias_of against OPTCODE_NONE and option_table_size, and the enum loop's test of help_enum_printed and the null help pointer. Other lines wrap too early, such as the option_state_text parameter list, which fits on one line. Some follow a style the formatter does not use: the string_printf prototype puts its return type on a separate line and its format attribute on the same line as the parameters. The state ternary in print_option_list has its ":" aligned under its "?". I am letting the formatter decide every line break rather than fixing only the lines that overflow. Hand-fixing a few lines would leave the rest out of step, and the next formatter run would reopen the same lines. The formatter places the ternary's assignment as a continuation starting with "=" and breaks long conditions before "&&" and "||". That matches the project's GNU-like style, so nothing needs to be added by hand.

The same pass touches the option headers, where trailing comments collapse to a single space and backslashes move to the formatter's column, and the auto-handler source, whose parameter lists are refilled. Nothing semantic should move: no condition, operand order or string literal changes. The check I want is that the project builds and the help output is identical before and after. A second formatter run on these files should then produce no edits.